Searching pictures for a word that contains a plus sign, such as "C++" or "1+1", does not search what the user typed. The plus reaches the search address unescaped and is read there as a blank, so "C++" becomes a search for "C". A word holding "+" should be searched exactly as typed.

Today EncodeQueryWord first turns each blank into '+'. It then passes the character through PassesUnchanged, which lets ASCII letters, digits, '+' and '.' through as they are and turns everything else into %XX. So a blank and a literal '+' both come out as a bare '+'. On the query side that means a blank, which is why the word's own pluses disappear. The fix is to stop letting '+' pass in PassesUnchanged. The blank then needs its own branch that writes '+' directly, instead of being mapped to '+' before the pass check. Once the blank is handled first, a literal plus falls into the %XX path like every other byte that does not pass, and it comes out as %2B.

The header comment on EncodeQueryWord lists which characters pass unchanged, so it has to drop "+" and say why. The documented-examples test currently expects "AZaz09+." to come back unchanged, so that expectation is now wrong. It should become "AZaz09.", and a new case should pin the mix of both kinds: "C++ 1+1" gives "C%2B%2B+1%2B1". The existing "  " to "++" case still holds and confirms that blanks keep mapping to '+'. Both the UTF-8 and the own-bytes paths go through the same loop, and the test should check each of them.